Project-wide constants such as MaxLevels, WellColumns, WellRows and StackSlots are named like ordinary types and fields. That makes them hard to tell apart at call sites. They should follow the k-prefix naming convention everywhere they are used, including the benchmark that loads a hundred-level set, so the code reads consistently and keeps building.

The header that defines the level table declares the level limit as MaxLevels, which is 100. That name sits beside struct fields like LevelCount and Levels, so at a use site it can pass for a member. The well dimensions and stack size, and the simulator's local constants (FrameMs, EndlessSupply, GiveUpTiles, Unplayable, LeftStackTarget, RightStackTarget), follow the same pattern. I'm renaming them to the k-prefixed form. This is a rename only, and no value changes. Once the declaration is renamed, every reference stops compiling until it is updated: the fuzzers, the level-source checker, Game's bounds checks, the player simulator, and this benchmark.

In the benchmark, HundredLevels loops n from 1 through the limit and skips the blank separator after the last level. LoadHundredLevelSet reports an error unless LevelCount equals the limit. Both uses need the new name, and the behaviour stays identical. No new test is needed. The real check is that the whole project builds. I probably also need to grep for any remaining uses of the old names in comments and other sources.